Exceptions thrown inside the plug-in can escape across the host's plug-in interface. This happens at the library export and in objects we hand to the host, such as the settings page's combo items and enumerator. An escaping exception can crash or destabilise the host. Every call the host makes into our code should contain failures and report them, not propagate them.

Today the settings page's AddCombo builds Plugin::Detail::CComboItem objects and wraps them in a stack Plugin::CEnumeratorImpl, then passes the enumerator to AddComboProperty. The host calls back into those objects through the SDK interfaces. Nothing stops a C++ exception, a bad_alloc for example, from unwinding through the host's frames. The export is also changing: CreatePlugin now runs inside Boundary::RunForHost and wraps CImportPluginImpl in CGuardedPlugin. Any object the host can reach has to get the same treatment, and that includes these combo items. Otherwise it is an unguarded path in.

I am swapping in Boundary::CGuardedComboItem and Boundary::CGuardedEnumerator. They are drop-ins with the same constructor shape, so AddCombo keeps its structure. That is better than a try/catch in AddCombo, which would not cover the later callbacks the host makes into the items. The old sdk includes are replaced by boundary/GuardedPlugin.h. I still need to check any other places that create these SDK objects directly. A test should make an item or enumerator method throw and confirm the host side gets an error result, not an exception.